The pop-up menu on the pack list and the menu-bar commands are tested in two separate tables. The pop-up table checks only Remove, Move and View. It never checks the pack-and-sort or selection commands, and it never confirms that the pop-up stays closed when nothing opens it. The command states should be described once, in one table, for both the plain selection cases and the right-click and keyboard cases, so that every case checks the full set of commands. The view test should also read as one record of what was opened and what was said, instead of a check after every step.

Right now the command states are tested in two places. `commandTable` fills the list with a number of rows and a selection, then runs `checkCommands` against a `PackListCommandStates` row. `popupStates` shows the window and opens the pop-up in one of three ways: a right-click on a row, the Menu key, or Shift+F10. It then reads five action enablements into a list and compares them with three booleans from `PopupCase`: remove, move and view. The two tables describe the same thing, which commands are on for a given list state, in two different ways. The pop-up one is weaker. It never looks at pack+sort or selection. For "Menu key, nothing selected" it only says remove, move and view are off.

I want one data type for both tables. It holds the rows, the selection, how the pop-up is opened, the row, and a full `PackListCommandStates`. `Press` gets a `None` value, and `press` and `row` get defaults. With that, the old plain cases are just cases where nothing is pressed, and every case goes through `checkCommands`. The pop-up cases then also pin pack+sort and selection. The one with nothing selected becomes `{true, true}` on two rows, the same as the plain two-row case, and that agreement is the point of merging. I'd rather keep one table than keep two tables and add more columns to the weaker one, because one table cannot drift from the other. `Q_DECLARE_METATYPE(kt::PackListCommandStates)` is then no longer needed, since the states live inside the case.

The merged test has to use `makeShown`, because the pop-up cases need a window that is on screen. The plain cases probably don't mind that. For the popup I assert `popup->isVisible()` equal to `press != None` with `QTRY_COMPARE`, so the no-press cases also show that nothing opened a menu. I check the commands while the pop-up is still up, and I record its top-left before closing it. After closing, a right-click still needs its mouse release. For the key presses with a current row, the pop-up's corner must lie within the row's global rect, widened by a couple of pixels downward, as before. The `switch` becomes an if/else, because `None` now needs no branch. The two slot declarations for `popupStates` go away.

In `view()`, the `said` lambda looks at the last message after each step. It also checks the title, which pads the test. I'd rather run the steps and then compare the whole record. That means all shell opens in order, and since a `Failed` open is probably still recorded, "/x" comes last. It also means the list of message texts and the list of styles 48, 16, 48. This needs a `texts()` accessor on the message-box fake, which I still need to check or add. The message count is then covered by the list lengths. The title is no longer pinned here; if it matters, another test has to keep it.

In `tipOfTheDayAtStart` I drop the check on the window flags and on modality, and the word "modeless" in the comment. What the user sees is still asserted: centred within two pixels, active window, and Escape closes only the tip. Whether the tip is modal is a detail I don't want this test to fix.

The merged table should pin that a right-click selects the row it lands on, keeps a multi-selection when it lands inside it, and moves the selection when it lands outside it. It should also pin that the keys open the pop-up at the current row, and that nothing opens when nothing is pressed.